The server-level tests always keep accounts in an SQLite file in a temporary directory. Now that the account store can also be backed by PostgreSQL, the full-server tests should run against a real PostgreSQL database when the test run has the cluster services available. Otherwise the PostgreSQL path gets no end-to-end coverage of login, entering a game server and entering rooms.

Today the ServerTest fixture builds a ServerConfig with every port set to 0 and points cfg.database at "zanvo.db" inside its TempDir. Every server test therefore exercises only the SQLite store. AccountStore::Open now treats a database value beginning with postgresql:// as a connection URL, so the fixture only has to hand it such a URL. The account-store unit tests are parameterized over both kinds, but a parameter would double every server test and fail on machines without the services. Instead I key on the ZANVO_TEST_SERVICES environment variable, which a run sets when it registers against the cluster services. When it is present I load the service URLs with LoadServiceUrls, create a ScratchDatabase from urls->postgres, and set cfg.database to its URL.

The fixture has to own the scratch database, so it lives in a unique_ptr member declared before server. Members are destroyed in reverse order, so the server shuts down before its database goes away. If the URLs cannot be loaded or the scratch database fails, SetUp asserts with the reason instead of quietly falling back to SQLite. The site directory and rooms still live in the TempDir, which must still be created. That needs <cstdlib> for getenv and the test_services header.